The UART tunnel tests are flaky when other test programs run at the same time on the same machine. Each test picks a free port up front and then starts the tunnel on it. Another program can take that port in between, so the tunnel fails with "address already in use". The check that the tunnel listens can also be fooled by a different process listening on that port. A client can also be given up on too early while the previous client's handler is still finishing. The tests need to be reliable when run in parallel.

Today SetUp picks a port once with testkit::freePort(). Two of the tests pick a new one themselves before calling start() again. start() then runs the CLI on a thread and waits until testkit::isListening(port_) holds or the run has ended. If it ended, start() reports "the tunnel ended" with the error text. This has two weak points. First, a free port is only free when it is checked. A test binary running beside this one can bind it before the tunnel does, and the test fails on something that is not its fault. Second, isListening probably just connects to the port, so any listener counts, including one in another process. That means the readiness check in start() can pass falsely. The negative checks after stop or a refused credential, EXPECT_FALSE(isListening), can also fail because someone else now owns the port.

For the readiness and negative checks I switch to testkit::listensHere. It accepts only a listening socket that belongs to this process, so a stranger on the port no longer counts. I use it everywhere isListening appeared in this file.

For the race itself, I could try to reserve the port, but the tunnel binds the port itself through the CLI. I can't hand it a socket. So the practical fix is to retry. start() becomes a loop of up to five attempts. Each attempt takes a fresh free port, starts the run, and waits with the same eventually. If the tunnel listens, that is success. If the run ended, I join the thread and look at result_.err. Only an error containing "address already in use" gets another try. Any other error breaks out and is reported as before. A timeout without either outcome still fails at once. Port selection moves into start(), so SetUp and the two tests that reset port_ by hand drop their freePort calls.

A retry has a side effect. The failed attempt may already have opened, and then closed, a peripheral session on the station. Handle ids are then no longer guaranteed to be "h1". The two tests that compare the open frame against a literal "h1" need to read the real id instead. I add a handle() helper that returns the single open handle from bench_.station.openHandles(). If the count is not exactly one, it returns a descriptive string, so the frame comparison fails readably instead of indexing out of range.

admitted() currently tries up to 100 connects back to back. On a loaded machine the previous client's handler can take longer than 100 quick attempts cover, and the helper returns nullptr. I replace the attempt count with a 10 second deadline on the steady clock. I also sleep 2 ms after each refused attempt, so the loop covers how long the handler may actually take without spinning.

The existing tests already cover the behaviour: settings and stations reported, raw mode, refused credentials stopping the tunnel, and Ctrl-C with a client connected. What matters is that they keep passing when a port is stolen. The open-frame expectations should hold for whichever handle survives, and exactly one handle should be open at that point. After stop, listensHere must report false for our own port regardless of what other processes do with it.